The free helpers that test code uses to describe card slots are named in lower camel case: rowsOf, kindOf, pixels, card1, card2 and flags. Other test helpers are being renamed to a leading capital. These should follow the same naming so the test support reads consistently.

The SlotText namespace declares six helpers. rowsOf lists a pop-up's rows with the selected one starred. kindOf shortens a card type tag and gives "-" for an empty slot. pixels gives "WxH" or "-". card1 and card2 build the summary line for a slot, and flags gives the two save flags as "TF"-style text. The test fixtures are being renamed at the same time: picture becomes Picture, wav becomes Wav, makeCardGame becomes MakeCardGame, and TestSupport::writeFile becomes WriteFile. Left alone, these six would be the odd ones out. So I rename each to a leading capital in the header and in its definitions, and I change nothing about what they return.

Every caller has to change too. Card1 and Card2 call KindOf, Pixels and RowsOf inside their own bodies. The card-command tests call RowsOf from slot1 and slot2. The slot-content test compares Card1, Card2 and Flags. There is a trap in the card-command test file: its own slot1 and slot2 still call a lowercase picture on w.ImgOrg1 and on ImgCarte1.image(). That picture is probably a separate local helper, not the renamed fixture, and it needs a look before I touch it. No behaviour changes, so the existing comparisons should pass as they are once everything compiles.